The C++ sources in this project, both library code and tests, are formatted inconsistently. Function bodies open their brace on a separate line. Short helpers and one-statement `if`s and `for`s spread across several lines. Trailing comments use two spaces before `//`, includes are not in sorted order, and long calls break at different widths from file to file. I want every file to follow one house style, with attached braces, compact one-liners and a single wrap width. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Today the shell test file, the ShellExecuteA implementation, the main window code and its test each have their own layout. Every function except the inline `Picture::at`, including TEST bodies and tiny wrappers like `code(HINSTANCE)` and `result(intptr_t)`, puts its opening brace on a line of its own. Guards such as `if (!button) return false;` or `if (done < 0) return 0;` take two lines. Namespace-closing and trailing comments are preceded by two spaces. In one test, `<sys/stat.h>` sits between `<fstream>` and `<sstream>`, so the include block is not alphabetical. Wrapping is uneven too: some long calls run far to the right, and others break early.

Nothing here is a bug. The need is consistency, and the cleanest way to get it is to run one formatter configuration over the whole tree, not to edit files by hand. The rules I'm settling on attach braces to function signatures, try-blocks and TEST macros. They allow short functions, short `if`s and short loop bodies on one line. They put one space before trailing comments, sort includes, and wrap at one shared width. As a result, `isInk`, `isRed`, `isDefaultVerb` and `code` collapse to single lines. `count`'s template header joins its signature. The long `EXPECT_EQ` with `SE_ERR_NOASSOC` in FailingOrMissingXdgOpenIsReported now wraps its last argument, while the later, shorter call with the same arguments stays on one line. Reformatting only the files someone happens to touch would leave the tree mixed, so I'm doing all of them at once.

There are a few spots to watch. ShellExecuteA is a function-try-block that ends in the `ENTRY_GUARD(nullptr)` macro. The formatter doesn't know the macro supplies the catch clause, so it moves it onto its own line after the closing brace. That still expands the same way, but it reads oddly and probably deserves a look. Sorting includes moves `<sys/stat.h>` after `<string>`. I'm fairly sure no system header here depends on order, but I'll check that the build still compiles each translation unit. String literals such as the shell script in StandIn are re-wrapped only at `<<` boundaries, so their contents stay the same. Comments stay the same apart from their leading spacing.

Other files beyond these four probably need the same pass so the whole tree converges. The formatter configuration itself has to be in place for the result to be reproducible. I also want the rewrapped constructor initialiser in StandIn and the multi-line `CreateWindowExA` and `SetWindowPos` calls to keep their argument order exactly. A formatter only moves whitespace, but I'll still read those hunks.

Because only whitespace and line breaks move, no new test is meaningful. The existing Shell and MainWindow tests should pass unchanged. That includes the check that an address with shell characters never creates the marker file, and the pixel counts on the painted window. What is worth pinning down is that formatting stays settled: running the formatter again over these files should produce no changes. A check in the build or review process can enforce that going forward.